When a trace is dropped, at its end or at the first chunk of the next one, the ETB reformatter is not reset. Its leftover state can leak into the next trace. The warning that counts dropped probe words can also overflow and misreport the count when the two counters are added together. Both need fixing so a new trace starts clean and the warning is honest.

In dropWhatWaits, the extractor is reset, along with the optional parallel and HSST reformatters. The etb_reformatter member is never reset. Partial frame state from the old trace can therefore survive into the new one and corrupt its first frames. The header comment promises that the probe sources' frames are dropped. I am also changing its wording from "probe sources" to "frame sources", which makes the ETB reformatter clearly covered. The ETB one is a plain member, not a pointer, so it needs no null check like the other two.

The warning adds captured_count and captured_beyond into a u32. If their sum passes 32 bits it wraps, and it can even wrap to zero and suppress the warning. I will widen the sum to u64 and print it with %llu through an unsigned long long cast, keeping the singular/plural choice. A test should decode a trace that ends mid-frame through the ETB path, start a new trace, and check that the second decodes cleanly.